The module's component and class factories live as separate loose globals that are declared in a module statics header. Every entry point, probe and test reaches into those globals directly. Tests also swap them with hand-rolled save and restore helpers. The goal is one accessor for this per-module state, so that it starts up in a well-defined way and every caller reads it the same way.

This broken probe module refuses to load when no component factory is set. It checks `g_velComponentFactory`, which it gets from `module/module_statics.h`. Elsewhere the class factory global is being replaced by `velComponentState()`. That function returns a function-local `constinit` state object, which avoids relying on the order in which statics are initialised. The cadencehost entry point and the version-mismatch probe are switching to `velComponentState().componentFactory`. This probe has to follow or it will no longer compile. Its guard should stay the same: fail if `object` is null or no factory is set. I am only changing where the factory is read from.

The statics header include goes too, since nothing here needs it now. I still need to check that `core/component.h` or the probe header declares `velComponentState()`. The miscounting behaviour and the version it reports are untouched. A test should confirm that this probe still loads and that the validator still flags the mismatch between the class count and the walked listing.